When the password file holds a stored password hash that has been damaged (cut short, one character changed, wrong lengths, an odd iteration count), the program quietly takes the damaged text as a password typed by hand and rehashes it. The operator never learns that anything is wrong. A huge iteration count can also hold the program for many seconds on every check. A damaged hash should keep the protected sections locked, and the operator should be told plainly how to reset it.

Today load() asks parseHash whether the stored value is a hash. Anything it rejects is treated as a clear password and replaced by its hash. parseHash accepts any iteration count of 1 or more and decodes base64 leniently. It only checks that the salt is non-empty and the key has kKeyLength bytes. So a truncated key counts as a "clear password", gets rehashed and saved, and the original is lost. A count in the millions is derived on every unlock attempt. I am tightening parseHash to what the program itself writes. The count has to lie between kMinIterations and kMaxIterations, both fields must be strict base64 (abort on errors), and the salt and key must have their exact lengths. On its own that would push more damaged values into the clear-password branch, so I need a separate test for whether a value is meant as a hash. That means the pbkdf2 prefix in any case, or at least two '$'.

Such a value is kept as-is, with damaged() set and the file untouched. No password matches it, and Prompt::message reports the path and says to delete the file and set a new password. A clear password with a single '$' must still count as clear. I still need to make sure that setting a new password resets m_damaged. The tests should be data-driven. They need to cover clear passwords (plain, one dollar, Czech letters) that raise no prompt and are not flagged damaged. They also need to cover damaged variants that are never opened, and a well-formed count of exactly one million that is accepted without being derived.